Linking titles into a page body uses more memory and setup time than it needs. Before any matching starts, the word automaton sets aside an edge table sized to the total length of all titles and fills that whole table in. Titles often begin the same way, so much of that table is never used. The linker also collects every match in the body into one large list before it looks at any of them. I want the automaton to cost only what the titles really need. Callers should be able to follow the body character by character and ask which words end at each point, without first gathering everything. The links produced must not change.

Today `WordAutomaton::reserve` sizes the node vectors for `units + 1` nodes and also calls `edges_.reserve(units)`. The edge table's `reserve` calls `resize(sizeFor(count))` when the table is empty, and that resize writes every slot of the new room at once. Titles share their first characters, so there are far fewer edges than characters, and most of that written room is wasted. Node vectors are different: a vector's reserve writes nothing, so those reserves can stay. I will drop the edge reserve and let the table grow as it fills. The edge table's `reserve` then has no caller here, so I remove it. I still need to confirm that nothing else in the project calls it.

The other need is how matches are read. `forEachMatch` steps through the text and, at each character, reports every word that ends there as a start index. The linker pushes all of these into a `found` vector reserved at four entries per character, then adds the marks. The linker is being reworked to handle words as it reaches them, for example to check which tag character comes first after a word. For that it needs two smaller pieces. One walks the text and passes the node after each character to a callback. The other lists the words ending at a given node, longest first, with their lengths. `forEachMatch` becomes a thin layer over these two, keeping a running end count so that start equals end minus length. That is the same value as the old `at + 1 - m.length`.

Tests should pin down that `forEachMatch` still reports the same pairs in the same order. That covers words that end inside longer ones and words that fold alike onto one node. An empty text should report nothing. Walking a text should produce exactly one node per character. Building an automaton from many titles that share beginnings should still give correct matches once the edge table has grown several times.